Several backend test files each carry their own copy of the same two helpers: one waits for a child process with a deadline, the other reads a whole file into a string. The copies have drifted, and one reads files in text mode while another reads binary. The tests should share a single definition, so that every test waits on processes and reads files the same way.

This test file defines WaitForExit and ReadAll in its own scope. WaitForExit polls waitpid with WNOHANG until the deadline, sleeping 20 ms between tries. It returns the exit status, -500 when the child did not exit normally, or -1000 after it kills and reaps the child. ReadAll opens the file with a plain ifstream, without binary mode. Other test files have near-identical copies, and one of them already opens the file with std::ios::binary. I am moving both into the header of shared backend test helpers as inline functions, and using the binary-mode ReadAll there. Binary mode is the right default for a general reader, because it never alters the bytes, so text files read exactly as before.

Once the shared header has them, the local copies here have to go, otherwise this file would carry a second definition. This file probably already includes that header, but I still need to check. The header also has to pull in sys/wait.h, signal.h, chrono, thread, fstream and sstream. A test should confirm that a quickly exiting child still reports its status and that a hung child still gives -1000.